Today there is no way to stop an exchange with a sign once it has started. A long program send or firmware upgrade keeps writing, waiting for answers and retrying until it ends on its own. The user who wants to stop has to wait, or kill the program, and a killed run may leave the port lock or the sign half-way. The link should accept a stop request from another thread or a signal handler. Every wait should end promptly and nothing more should be written. The run should end reported as cancelled, not as a failure, so reports and upgrade outcomes say what really happened.

Right now SignLink has no notion of stopping. PauseWithMessages hands the clock's processEvents the whole remaining time in one call. awaitAnswerByte and readExactly loop until their timeout, write sends every byte, and letLateAnswerPass waits out the late-answer window. retry only gives up early on PortLost. The port lock's acquire is passed no stop condition, so it waits out kPortLockWait. Once runTransaction begins, nothing short of the timeouts ends it.

The header gains a pointer to a std::atomic_bool that the caller owns, settable with setCancelFlag, and cancelRequested, which reads it. An atomic flag rather than a Qt signal fits, because the stop may come from a signal handler or another thread while this thread sits in a blocking wait. So the work is to check cancelRequested at every place the link waits or writes. I also need to make each wait short enough that the check comes soon. PauseWithMessages will loop in slices of at most kPollSlice times ten and stop as soon as the flag is set. The read and answer loops already call processEvents(0) and wait in kPollSlice steps, so a check at the top of each round is enough. In awaitAnswerByte I stop the poll timer before returning Cancelled so it does not linger. write checks before each byte, so a cancel stops mid-frame. That is acceptable because nothing more should go out. letLateAnswerPass breaks on the flag like it does on port loss. The lock's acquire gets the flag too; that other file needs its own look. After acquire, lockPort returns Cancelled instead of a HeldElsewhere refusal when the flag is set.

At the transaction level I check before taking m_busy, and again after the open pause. In that second spot I have to clear m_busy and release locks with unlockPortsUnlessHeld, the same cleanup as an open failure. After the body runs, any failed result while the flag is set becomes Cancelled. A cancelled exchange may surface as NoAnswer or a write failure from deep inside, and the cause is the cancel. I leave a successful result alone, since the work did finish. retry must stop on Cancelled the way it stops on PortLost, or it would burn through its attempts.

In run, Cancelled joins PortUnavailable and Busy as already told. That way no Failed status goes out for a cancel. Whoever set the flag knows already.

Callers have to follow. ProgramTransfer should not record cancelled steps as failures, and should list the remaining targets as cancelled. UpgradeRun should map failures under a cancel to Step::Cancelled or Outcome::Cancelled. The firmware end frame still has to go out on cancel. The upgrade code does that by clearing the flag around a bare write, which only works because write checks the flag per byte. That coupling is worth keeping in mind.

Tests should pin down several things with a fake clock and port. With the flag set before run, nothing is opened and the result is Cancelled. Setting it during PauseWithMessages ends the pause within one slice. Setting it during awaitAnswerByte or readExactly returns Cancelled and stops the poll timer. retry makes no further attempt after a Cancelled result. No Failed status is emitted for a cancel. The port lock is released on every cancel path. And a cancel while another program holds the lock yields Cancelled, not a refusal.